Identifying who is on the other end of a pipe connection costs more than it should under Wine. Each token query is a system call and a round trip to the Wine server. The user-SID lookup asks twice, once for the size and once for the data. The administrator check goes through a call that takes about three system calls by itself. This overhead sits on every accepted client. We want each of these answers in one query in the common case, with the same results as today: an administrator counts only when the Administrators group is enabled and not deny-only.

Today userOf makes two calls to GetTokenInformation for TokenUser. The first, with a null buffer, learns the size. It then rejects zero or anything over 4096 bytes, allocates a DWORD vector, and asks again. isAdministrator builds the Administrators SID and hands it to CheckTokenMembership. Per the existing comment, that counts only an enabled group, so a filtered admin token reads as an ordinary user. Under Wine each query is a server round trip. This runs once per connection on identity, so it shows up when clients connect in bursts.

I'll add one helper, tokenInformation. It takes a token, an information class and a DWORD vector that the caller pre-sizes for the common case, and tries once. If the call fails with ERROR_INSUFFICIENT_BUFFER and the reported size is nonzero and within 64 KiB, the helper resizes the vector to size / sizeof(DWORD) + 1 and asks again. Any other failure returns false. Keeping the storage as DWORDs holds the SIDs inside aligned, which the old code already relied on. For userOf, 64 DWORDs hold TOKEN_USER plus the largest SID, so the retry path should essentially never run. The old 4096-byte ceiling becomes the helper's single 64 KiB ceiling.

For isAdministrator I'll stop using CheckTokenMembership and read TokenGroups myself. The buffer starts at 512 DWORDs, which should cover typical group lists, and a larger token just takes the second query. I walk Groups and accept the Administrators SID only when SE_GROUP_ENABLED is set and SE_GROUP_USE_FOR_DENY_ONLY is clear. That keeps the filtered-token behaviour. CheckTokenMembership also does more, such as handling a primary token by duplicating it, and the parameter here is named impersonationToken, so callers probably already pass an impersonation token; that needs a look. If the query fails, the result is not a member, the same as before when ok was false. FreeSid still runs on every path after allocation.

A few edge cases matter. The retry takes the size the first call reported, and if the token somehow grew between the two calls, the second call just fails with false. That is acceptable. A GroupCount of zero gives false. Tests should pin down that the user SID string for the current process token matches what the old two-call method produced. They should check that an ordinary token and a filtered administrator token are both non-admin, and an elevated token is admin. If practical, they should include a token with many groups so the retry path is exercised.